The header has a section for the bounded derivative-free minimiser BQASolver, but it holds only a placeholder comment, so callers have no declaration to program against. They need the reverse-communication interface spelled out: every argument, the workspace sizes, the task codes and how non-finite values are handled. In the same header, the ns23Solver comments describe its stationarity test with a scaling that does not match what is meant. They also do not warn that badly conditioned Jacobians converge slowly or not at all. Both documents should be accurate and complete.

Today the BQASolver section of the header contains only "(declarations go here)". Anyone who wants bounded minimisation without derivatives has no type to include. The ns23Solver comment block is complete in shape, but two details need fixing. First, it defines the m > n stationarity test as max_j |(J^T f)_j| / (D_j |f|), with D_j the column scaling. The solver keeps each D_j at the largest column norm seen so far, so that is not the quantity the test should be stated in. The intended measure uses the current column norm |J_j|, and the comment should say so. Second, the header mentions the normal equations J^T J but never states the consequence: the condition number gets squared, so column-scaled condition numbers around 1e7 or more converge slowly or not at all. Users should see that limit before they pick this solver.

For BQASolver I am declaring a class that holds no state. The optimiser is Powell's 2009 bounded quadratic-interpolation method, and it is organised as a single call taking many arguments, with all persistent data in the caller's w and iw. I keep that shape instead of moving state into members. This means copies of w and iw continue a run exactly as the originals would, and construction, assignment and destruction can be trivial. Cycle takes all 38 arguments in their fixed order and returns x. Scalars are passed on by the address of Cycle's own copy, so nothing the optimiser writes to them reaches the caller. An object-oriented wrapper with setters is the alternative the ns23Solver style suggests. I reject it for now because the argument layout, including the reserved slots 23, 24 and 29 to 35, has to line up one-to-one with the underlying routine. Someone still needs to check that the implementation file really forwards them that way.

The buffer length is a std::uint64_t, which is why the header now needs <cstdint>. The rest of the interface uses int, and the two static helpers, RealWorkspaceLength and IntWorkspaceLength, return int. They compute 40 + npt(npt + n + 5) + n(3n + 43)/2 and 32 + 3 npt. Both must return -1 for invalid sizes and also when the result would not fit in an int. That overflow case matters for large n and npt, and the implementation should do the arithmetic in a wider type.

The documented edge cases need to be exact. The start is moved into the box and snapped onto a bound, or rhobeg away from it, when it lies within rhobeg of that bound. Every point handed out for evaluation lies inside the bounds exactly. A non-finite f is replaced by fmax + max(1, |fmax|, fmax - fmin), and by fmax alone if that sum overflows, so such a point can never become the best one. At the first point, though, a non-finite f is error -9. Errors -1 to -8 evaluate nothing and write only task and the message. Task 1 without a matching run gives -10. The message is always NUL-terminated and truncated to messageLength - 1 characters, and a null buffer with length 0 is allowed.

In the ns23Solver block I also add a short comment above its return-code constants so they read like the BQASolver ones. I leave the rest of that class unchanged.

Tests should pin down several things. The two workspace formulas and their -1 results for bad sizes and int overflow. Each error code, with nothing evaluated. Points always inside the bounds. The substitution for non-finite f, and -9 at the first point. Continuing from copied w and iw giving the same sequence of points as the originals. kTargetReached when ftarget is met. Truncation of the message text. On the ns23Solver side, a test of the m > n stationary exit would confirm that the criterion uses the current column norms.